When the utility hands off to the platform setup program, the shell and setup currently start in whatever folder the utility itself was launched from, where they could pick up other programs. They should run in the system folder instead. The run_setup tests need a way to confirm which working folder the fake setup program actually started in, so this behaviour can be checked.

The fake setup program used by the run_setup tests records its command line in %TEMP%\<name>.ran. While %TEMP%\<name>.hold exists it stays alive so a test can see it among the processes. It says nothing about where it was started, so a test cannot tell whether RunSetup now runs the shell and setup in the system folder rather than the caller's working folder. I'll have it read GetCurrentDirectoryW first and write that folder as raw wide characters into %TEMP%\<name>.cwd.

I open that file with TRUNCATE_EXISTING, not CREATE_ALWAYS. That way it writes only when a test has made the file beforehand, and other tests that don't care leave no stray file behind. I skip the write if the returned length is not below MAX_PATH, since then the buffer was too small and holds nothing useful. The file is scoped in a block so the UniqueFile closes before the .ran marker is written. A test waiting on .ran can then read .cwd whole. The matching test should create an empty .cwd, run setup from some other folder, and expect the contents to equal the system folder.